The demo service can only serve plain http. Clients that insist on https cannot be pointed at it. We need a way to start it on https by naming a PEM certificate chain and its key on the command line, as --tls-cert and --tls-key. Giving only one of the two should be refused at startup instead of silently falling back to http.

Option parsing in ServiceOptions::Parse currently knows nothing about TLS. The service always builds a plain httplib::Server. I'll give ServiceOptions two strings, tlsCertificate and tlsKey, filled by --tls-cert and --tls-key. An empty value counts as a missing value, the same way other options report "missing or invalid value". Checking per argument can't catch a half-configured setup. So after the loop I'll compare the emptiness of the two strings and return Error with a message saying the two go together, rather than guessing which protocol was meant. Usage also needs a line for the pair.

The options test I'm editing should pin down three things. First, both paths land in the struct when given along with several other options. Second, either option alone is an Error. Third, the existing bad-value cases still fail. On the service side, the server has to become a pointer so it can hold an SSLServer. If is_valid fails, that should be an error, and baseUrl and the "listening" line should say https. Those paths probably deserve their own coverage later.